When a block is destroyed, its broken chips do not appear where the player expects them. The debris should fly from the spot where the damage landed: a blast's chips from the middle of the block, a bullet's from the point it struck. That keeps the breakage convincing.

In resolveExplosion, each wall tile within radius R of the blast centre takes damage of (1 - d / R) * D through damageTile. The call passes only the tile and the amount, so the breakage effect has no position to place its chips at. The rest of the damage paths are in the same state: a bullet's hit in Bullet::hitWalls, a ram in collideWithTilesOnAxis, and a shot's hit in resolveShot all call damageTile with just the tile and the amount.

The plan is to give damageTile a third argument, the point the debris comes from, and change every caller together. For an explosion I pass the tile's centre, which is already computed for the distance check, because a blast has no single contact point on the block. The other callers pass their contact point: q for bullets and rams, wallHit.point for shots. damageTile itself and its declaration still need a look. A test should confirm that a blast breaking a block sends chips from that block's centre.